The working date lives as a "dd/MM/yyyy" string next to separate month and year fields. Every screen that opens on it parses that string itself and falls back to today when the string is invalid. I want one shared rule that the depreciation-schedule screen and its siblings all use.

This screen seeds DTP1 once, when it opens, using the Working_Date helper from assets/ui/workingdate.h. Other screens do the same job in their own ways. Some call P::workingDate, and others call QDate::fromString on GenDate and then check isValid. That makes three spellings of one rule, and they could drift apart. The cause is that AppContext stores the working date as text, so every reader has to parse it.

I'm making GenDate a QDate that always holds the start of the month. I'm replacing setPeriod with setWorkingMonth, and AppContext gets a workingDateOrToday accessor that returns today when GenDate is invalid. Moving the rule into AppContext is better than keeping a helper in the asset UI layer, because screens in statements and books need it too. On this screen the fix is to call the accessor and drop the workingdate include. Any remaining reader of GenMon or GenYear still needs a check. A test should confirm two things: an unset working date gives today, and a set month gives its first day.